The ffmpeg reference decoder slices its raw output into pictures using the width and height from the stream header. When a file's real picture size differs from the header, or the header gives no usable size, the reference pictures come out misaligned, or there are none at all. They should use the size ffmpeg actually writes, so that comparisons against the converter stay meaningful.

DecodeWithFfmpeg first fills video.width and video.height from the probe's key=value pairs. If either is not positive, it returns before running ffmpeg. Otherwise it cuts frames.out into chunks of width × height × 3 bytes of bgr24. The raw output has no framing, so if ffmpeg writes pictures at another size, every chunk is shifted. ffmpeg writes every picture at the size of the first one, and it states that size on its "Output #0 … Video: rawvideo …, WxH" line in stderr. Since frames.err is already captured, I will run ffmpeg unconditionally and read the size from that log with a QRegularExpression. It needs DotMatchesEverythingOption, because the stream line comes after the "Output #0" header on a later line. It needs lazy quantifiers so that it takes the first rawvideo dimensions after the output header and not any input stream's.

If the log has no match, the probed header values remain. The positive-size guard moves after ffmpeg runs, so a zero header size no longer stops decoding. A test should use a file whose header size differs from its pictures, or has none, and check that the picture count and contents match ffmpeg's output size. It should also check that a file with a correct header still decodes as before.